Today a model file with stray text, a truncated tree, or a damaged extra tree after the configured trees still loads, just with fewer trees, so it silently predicts differently. Such files should be rejected. It should also be possible to read back the exact saved text of a model in any state, including an untrained one.

Right now model_from_text takes tree blocks past the configured count only while they read as valid trees, and stops quietly at the first one that does not. Trailing notes, a file cut mid-block, or a corrupted extra tree all end the forest early without any error. A shorter forest predicts otherwise, so this should fail. I am making the extra blocks strict: each must be a whole tree block, and the text after the last separator must be empty. Damaged trees then raise their structural fault ("tree 4: node arrays differ…"), and an unclosed block fails with "the file ends inside a block". I also need to look at how BlockCursor treats runs of blank lines, so that a long tail of newlines fails fast and does not produce one empty block per newline.

Separately, model_from_text still requires the configured trees, so an untrained model's own to_text output cannot be read back. I will add model_from_own_text, which reads the configuration, all bin blocks, then all tree blocks, and requires an empty end. It stays apart from the file loader, whose rules should not loosen. It will back restore_model_text and the private _restore binding. Tests should cut the text at every offset after the configured trees. Only the two cuts at tree-block boundaries should load, and each should round-trip to the same text.